Several source files no longer match the project's formatter settings. Examples are a wrapped ternary in showFormats and a two-line trivial switch case in Button9Click. The goal is for a formatter run to leave every file untouched, so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In showFormats, the `sample` ternary is wrapped in a way the formatter would not produce. The condition sits on the declaration line and the clamp index hangs under the subscript. In Button9Click, the `NothingToArchive` case puts its `break` on a separate line. The same kinds of drift appear in other files: long `for` headers, string concatenations, aligned trailing comments and a stray blank line after an include. My guess is that the style allows short case labels on one line and breaks assignments before a long ternary. This file is one of several I am bringing into line.

I will make the files match what the formatter emits. I will not hand-edit a style of my own. Where an aligned table reads better unwrapped, such as the month and day name arrays elsewhere, I fence it off so the formatter skips it instead of letting it reflow. Nothing semantic moves: the clamp to 0..4 and the switch cases stay the same. The test that matters is that a formatter check over the tree reports no differences and the existing tests still pass.